The host interface declares the handle-procs table under our own invented field names (version, count, lock, newHandle and so on), not the names the host's own headers use. Other records already drift the same way: platform data says ownerWindow, not hwnd. Anyone checking our code against the host's documentation has to translate each field. I want the handle-procs fields, and the code that uses them, to carry the host's names. The checks must stay exactly as they are: when the table is usable, plus the fallback to the Windows global heap.

The state-block code reaches the host's handle callbacks in four helpers: Lock, New, Dispose and UnlockState. Each one asks HandleProcsUsable first and falls back to GlobalLock, GlobalAlloc, GlobalFree or GlobalUnlock when the table is missing or unusable. HandleProcsUsable accepts a table only when it is non-null, its version equals host::kHandleProcsVersion, its count is at least host::kHandleProcsCount, and all six of new, dispose, getSize, setSize, lock and unlock are non-null. None of this logic is wrong. The trouble is that the member names are ours and not the host's, so the code reads as a paraphrase of the interface.

I'm renaming the HandleProcs members in the interface declaration to handleProcsVersion, numHandleProcs, newProc, disposeProc, getSizeProc, setSizeProc, lockProc and unlockProc. Every use in this file then follows mechanically. I'm not putting accessor wrappers or aliases in front of the old names. That would keep two vocabularies alive, and the point is that a reader can set our code beside the host's documentation and see the same words. The same alignment goes into other records too: platform data's window field becomes hwnd, and the image size is read from imageSize32.

The risk in a rename is that a condition quietly changes along the way. So I keep HandleProcsUsable exactly as it is: equality on the version, greater-or-equal on the count, and a null check on each of the six procs, lock and unlock included, because a host without them can't hold a block. The fake host in the tests builds the table positionally, in the same order, so it should still compile unchanged. Every other file that touches these members still needs a search, since a stale name only shows up as a build error.

The tests should pin down both paths. With the fake host's full table, state allocation, locking, unlocking and disposal should go through its procs. With a null table, a wrong version, a short count, or a null lock or unlock, the same calls should fall back to the global heap and still round-trip the state block.